When the serial port disappears partway through an exchange, the tool shows only the bare port error. That leaves the technician to guess the cause. The explanation should also tell them to check the cable and plug the adapter back in, since that is the first thing to fix.

Right now explainStep returns step.portError by itself whenever it is non-empty, before it looks at the exchange diagnostics. The error that reports a lost port therefore gets no guidance. Yet it nearly always means a pulled USB adapter or a loose cable, and the technician should sort that out before trying anything else. I want a second line of advice for that one case only. Other port errors, such as failing to open the port, keep returning just the message.

To spot the case, I check whether portError ends with " was lost". That depends on the exact wording of wherever the lost-port message is built, which I still need to look at. Adding a separate flag or error kind on StepRecord would be sturdier, but it means touching the producer and the record type for one hint. A test should pin down both outcomes: a message ending in " was lost" yields the error plus the cable advice, and any other port error yields only itself.